Showing the print tab always makes the tool do something, even outside demonstrations. The print tab should push the demo to the connected tool only when the application's demo setting asks for it. It should also do nothing when the serial port to the tool is not open.

Right now PrintPage::PageShown hands the shared uart_ to panel_->PageShown every time the tab appears. The page has no way to know whether a demo push is wanted. The main window is starting to hold a configuration for servers and demo switches, and each page takes the part of it that it needs. So the print page should take a single bool from that configuration. That is better than passing in the whole configuration or leaving the decision to the panel. I store it as demoPushOnShow_ and check it in PageShown.

When the page is shown, it returns early if the flag is off or if uart_.Active() is false. Otherwise it builds a frame with no payload for kCodeDemoPush into a buffer of kFrameOverhead bytes, using BuildFrame. Then it sends the returned length with SendData. This needs the frame and sync_uart headers. TFormMain has to pass config_.demoPushOnPrintTab when it creates the page.

The panel's own PageShown may now be dead code, and I still need to check that. Tests should pin down three cases: nothing is sent when the flag is off, nothing is sent when the port is inactive, and exactly one demo-push frame is sent when both conditions hold.